Each e2e flow test picks from several overlapping base fixtures: SandboxTest, ServingDaemonTest and LeaseTest. Each prepares the simulated Mac and the daemon differently, and each cleans up on its own. The installation-flow test should move onto one common fixture so that setup and teardown follow a single pattern across the suite.

Today InstallationFlow derives from SandboxTest and takes it from daemon_fixture.hpp. Its SetUp calls SandboxTest::SetUp, returns early when the test is skipped, and then clears the simulator log. Its TearDown removes the helper-tools, launch-daemons, runtime and state directories and stops there; it never hands control back to a base TearDown, because SandboxTest only defines SetUp. The other flow tests are moving to a single FlowTest in flow_fixture.hpp, and SandboxTest is leaving the harness header. This file has to switch its include and base class, or it will no longer compile.

The installation flow wants no daemon at start and no varied services, so I keep the default constructor. FlowTest has a TearDown that the others call, probably to stop whatever daemon it started and check the network. So after removing the directories, my TearDown must call FlowTest::TearDown as its last step. Once moved, the existing installation tests should still pass.